In real-time mode the program now asks "Send the whole library to the VQX-1?" a moment after any change that the edit strip did not make, because such a change leaves the preamp behind. The randomized soak test knows nothing of this question. It reports it as unexpected, or pins it on whichever later action happens to run the event loop. Its model of the preamp also falls out of step once the user agrees to send. The soak should expect this question and accept it. It should fail if the question ever comes outside real-time mode, and afterwards treat the preamp as holding the whole library, mapping table included.

Today `settle()` runs `QCoreApplication::processEvents()` only when `step % kStepsPerRepaint == 0`. The send question is raised from the event loop rather than inside the action, so on most steps it would stay queued and surface during some later step. Then `expectQuestion` or `expectQuestions` would blame the wrong action, seeing either an unexpected question or the wrong number of them. I want the question to land in the step that caused it, so `settle()` should also run the event loop whenever `main->context().preampDiffers()` is true. That way the question arrives right after the change that left the preamp behind. Whether `preampDiffers()` turns true at exactly the moment the question gets posted still needs a look.

I could script a `reply()` for the question in the model wherever I predict it. That would mean copying the program's own rule for which changes go through the edit strip and which do not, and that rule is exactly what the soak is meant to check independently. The user simply says yes, and nobody scripts it, presumably because yes is what an unscripted prompt gets. So I would rather sweep these questions out of `questions` by their prefix. I do that in `expectQuestion` and `expectQuestions` before they compare, and once more in `run()` after each step's `settle()`, before the history is recorded and `verify()` runs. The sweep removes each match in place and does not advance the index after a removal. That way several send questions in one step are all taken, and the other questions keep their order.

Each match carries one check and one update. If `m.editOpen` is false, the soak fails, since the question must never come outside real-time mode. Either way the model sets `m.preampMap` to `m.library.map`, because the whole dump carries the mapping table as well as the patches. Later verification of what the preamp holds then follows the user's yes.